When the overview window is dragged larger, a compact section can still lose something: its bounds can shrink, or a text can get a smaller font or a shorter form. Today only the cell's smaller side is guaranteed not to shrink. Growing the window should never take anything from any section.

At present OverviewComponent hands layoutSectionsInGrid a minimum aspect of 0.9 and a maximum of 2.0. The search walks through candidate grids whose whole-pixel cells fall in that aspect range and keeps the packing that leaves the fewest cells empty. Cells from different grids can therefore have different shapes. A larger area can then choose a cell that is wider but shorter, or taller but narrower. The old test checked only sectionCellScale, the smaller side, so a section whose bounds or texts shrank went unnoticed. As long as the cell shape varies, cells cannot be compared by size alone.

I will fix one cell shape for each level of detail. The full level uses 1.2. The compact level uses 1.1, the shape that best fills the 1024 x 700 opening size, and allows small cells at 1.4 up to 29.2 pixels wide so the 800 x 500 minimum still works. The grid that gives the largest cell wins. Because all candidate cells share one shape, a larger area gives every grid a cell at least as large, and no section shrinks. The candidate generator goes away.

The test should step through many window sizes that have nothing to do with the layout's own steps, and also include common screens. For every pair where one size is larger both ways, it must check that each compact section's bounds and each visible text's font height and text length only grow.